On the printed postcard, the sender's name in the vertical block can wrap onto a second column when it is long or the block is short. A surname split from its given name across two columns reads badly. The name should always stay in one column and shrink just enough to fit when it would not fit at its normal size. The sender's address and TEL lines should keep wrapping as they do now. The recipient side and every other part of the layout should stay as they are.

Today FitVertical and DrawVerticalBlock each size a paragraph as p.sizeMm * scale. From that size they work out how many cells fit per column, as height / (size * kCellFactor), and they pass the count to VerticalColumns, which breaks the text across columns. The sender name goes in at 4.4 mm bold, so any name with more cells than fit in the block height spills into a second column. Nothing marks a paragraph as one that must not be broken.

I'll add a per-paragraph flag, defaulted to false, at the end of Paragraph. Every existing brace initialiser then keeps its meaning, and only the sender name in SenderParagraphs sets it. I'll put the size rule in a single helper that both FitVertical and DrawVerticalBlock call. If they worked the size out separately, the measured width and the drawn glyphs could drift apart. For a flagged paragraph, the helper counts the cells as the characters of VerticalText plus the indent. It caps the size at height divided by cells times kCellFactor, taking the smaller of that and the normal size, so a short name never grows. Zero cells (empty text with no indent) skips the cap, so there is no division by zero. Shrinking the whole block's scale would also stop the break, but it would needlessly shrink the address too.

Edge cases: with the capped size, perColumn is computed as the block height over the cell height and truncated to an int. Floating-point rounding could still leave it one short and break the name. A test should pin that down: a long sender name must come back as exactly one column with a smaller size. The sender's address and TEL paragraphs must keep wrapping as before. The screenshot tool now also renders a postcard, and that output is worth checking by eye.